The command-line tool reads and writes CUC codes only as level 2, where the count is the coarse time from the scale's epoch. Users with level 1 CUC data cannot convert it: that data is TAI seconds since 1958-01-01. They want a `--cuc-level` option taking 1 or 2, with 2 staying the default, so those codes can be read and written.

In parseOptions, a long option takes a value only if it appears in the takesArgument chain. Each layout option is then dispatched to a reader in the codes module, for example readCucOctets for --cuc-octets. The codes module is gaining a cucLevel field in CodeLayouts, which defaults to 2, and a readCucLevel function. That function accepts "1" or "2" and returns a message for anything else. Level 1 also uses the leap-second list in use, which probably means the one --leap-seconds points to. So in parseOptions I need to add --cuc-level to takesArgument, so that both attached and separate values are picked up. I also need a dispatch branch next to --cuc-octets that sets problem from readCucLevel. I am following the pattern of the other layout options rather than parsing the value inline, so the parser never decides what is valid.

Tests should check several things. `--cuc-level 1` and the attached form both set level 1. A bad value such as 3 gives the readCucLevel message. Leaving the option out keeps level 2. A missing value should hit the same error as the other options that take an argument.